Loading certain malformed material scripts brings the whole program down. Two examples are a texture_unit with a bare "wave_xform scroll_x" and one with "scroll_anim x". The crash happens inside Ogre's script compiler. Such a file should be rejected with a clear error naming it, and the material library should be left exactly as it was.

Today loadMaterialScriptFile opens the file stream and hands it straight to materials.parseScript inside a try block. The exceptions Ogre throws are caught. But on some malformed properties Ogre's translators follow null pointers, and a segfault is not an exception, so nothing catches it and the process dies. I can't repair Ogre's translators from here, and listing every bad property ahead of time is fragile. Instead I'll run the same parse closure once through survivesTrialRun from platform/posix/trial_run. If that trial crashes, I return a failure built with a new kScriptCompilerCrashes message: "ERR: Ogre's script compiler crashes on %s; nothing of it is loaded." If it survives, I parse again for real. I should check that the trial run doesn't leak its effects into the library, probably because it runs in a child process.

The existing "broken scripts leave the library as it was" test gets two new cases. One is a multi-line wave.material with "wave_xform scroll_x". The other is a one-line scroll.material with "scroll_anim x". The test should pin the exact error text and confirm the library is unchanged.